The faint rim light along the lower edge of the ring's groove is too weak to read against the artwork. It should be a little stronger, still brightest at the lower edge, so the groove keeps its lifted, lit edge. This goes with the other tone tweaks in the artwork.

Right now the rim around the groove is a vertical juce::ColourGradient in palette::ink. It runs from 0.03 alpha just above the ring, at centre.y - ring.radius - 20, to 0.16 alpha at the bottom of the ring. It is stroked at 1.3 px, shifted down by one pixel. The thin stroke and the low alphas make the highlight almost vanish, most of all near the top. I could widen the stroke or add a second pass, but that would change the shape of the detail. I only want more brightness, so I will raise both ends of the gradient and keep the light direction.

I plan to raise the alphas in step, to 0.05 at the top and 0.24 at the bottom. That keeps the ramp direction the same, faint above and strongest below, and leaves the stroke width, the offset and the gradient geometry alone. Other parts of the artwork are being retoned at the same time, such as the ebony colour and the highlights on the ebony parts, so the rim should get a visual check next to them. A pixel or snapshot test of the ring should pin the brighter lower rim and show that the upper edge is still fainter.